The printer code is tangled with the results report. The printer's header declares the line item types (Tab, PrintedInteger, the PrintItem variant, PrintLine) and printedText, which formats numbers and dates for paper. Those are the report's vocabulary, not the device's. The printer also keeps its own twips-per-inch figure next to the shared design units, and the PDF page's resolution and margins are bare literals. The printer should hold only device concerns, draw its unit conversions from one shared place, and name the PDF page settings.

Right now the printer source defines printedText. It turns a QString into itself, a PrintedInteger into a leading blank or minus sign, the digits and a trailing blank, and a QDate into the system short date through QLocale. Its header declares Tab, PrintedInteger, PrintItem and PrintLine. The report code builds lines out of these types, so the report depends on the printer for its own item model. Separately, setCurrentY converts twips using a local kTwipsPerInch of 1440.0, and the design namespace only knows kTwipsPerPixel = 15 as a bare number.

I'm moving the item types and printedText out to a report-side header, report/print_line.h, which the printer header then includes, so the printer still consumes PrintLine in Print. The QLocale include leaves this file with printedText. In design I'm adding kTwipsPerInch, kPointsPerInch and kDotsPerInch, and deriving kTwipsPerPixel as 1440/96, which is still 15. setCurrentY will use design::kTwipsPerInch cast to double, so the division stays floating-point. The PDF writer's 1200 dpi and its 10-point margins become named constants with a comment saying A4 is our own choice, since no queue reports a page. Includes switch to project-rooted paths such as runtime/printer.h.

The report now returns plain PrintLines. The fonts of its lines are no longer attached to each line, so whoever prints the report probably needs to pair fonts with lines; that needs a look. The Resultaten test should stop comparing against ResultsReport itself. Instead it should pin a fixed clock date and spell out every expected font and described line, including the locale-formatted date and the 50 table rows. That way the test can't pass merely because the report and the test share the same source.